Switching word wrap, turning the horizontal scroll bar on or off, or applying other settings from the options dialog throws away where the user was in the log view. The selection collapses, the caret goes back to the first row, and the page scrolls away, and the viewer that opened the dialog starts again at the top. Every viewer should keep its selected lines, caret, first visible line and keyboard focus across these changes.

Right now the word-wrap menu command recreates the list control and then calls RebuildView(S, false, true). The new control starts fresh, and that rebuild puts the caret on the first row, so the multi-row selection and the scroll position are lost. ReapplySettings is worse for the opener: when the format is unchanged it rereads the filter strings and calls RebuildView with Opener-dependent flags, and the opener jumps to row 0 on purpose. The real cause is that swapping the control forgets the place. I want CreateListControl to note a TViewPlace by entry before it destroys the old control. After that it refreshes the count and metrics and restores the place, so the menu command no longer needs a rebuild at all.

For settings, I note the place at the top of ReapplySettings, before ApplySettingsToWindow may replace the control. Then I use a rebuild that restores the place instead of resetting it. That rebuild must not steal focus, and it must fall back to the caret line when nothing was selected. The tail start/stop branch collapses into one helper. A test should cycle wrap and the horizontal bar, and check rows 30 and 33 stay selected, the caret on 33 and the top row at 25.